The memory-image test for out-of-range values is muddled. Its comment promises a count of 201 but it actually sets something else, and it mixes in an unrelated successful load. It should plainly check that a correctly sealed image with one bad value is refused and leaves memory unchanged.

Right now the test calls fillMemory, sets flightLogCount to FLIGHT_LOG_CAPACITY and captures a good image. A comment then talks about writing a count of 201, but the code only sets maintMinutes to 60 and captures a second image. After clearMemory it expects that image to be refused with maintMinutes still 0, and finally expects the first image to load. The comment no longer matches what the code does. Because the bad image is taken after fillMemory, the refusal could come from some other filled value instead of the one field under test.

I'll build the test on the cleared state from SetUp, change only maintMinutes to 60 (probably just past its allowed range), and check that the load fails and maintMinutes stays 0. I'll rename the test to say the image is well sealed, since the checksum is valid and only the value is wrong. I'll drop the trailing good-image load, which RoundTrip probably already covers, and collapse TearDown onto one line.